The rule for turning any string into a preset slot name (replace what cannot be drawn, cut between characters at the maximum length) only exists as a side effect of naming a slot. Callers that need the result without a slot copy it or fake one. The rule should be usable directly, in one place.

Today IPreset::SetName is the only home of the slot-name rule: it runs SanitizeUtf8, then CutAtCharacter to kMaxNameLength, and writes the result into mName. Other code needs the same string without assigning a slot. The preset menu's CurrentPresetName repeats the whole expression by hand because mName is public and may have been set without SetName. Ferrolun2::ReadUserPreset builds a throwaway PresetRecord only to call SetName and move its mName out. Either copy can drift from the rule.

I'll pull the rule into a static function on IPreset that returns the std::string, and make SetName a one-line wrapper so its behaviour stays the same. A free function would also work, but keeping it on IPreset puts it next to kMaxNameLength. PresetRecord::SlotName also reaches it, so PresetRecord is probably derived from IPreset. Both call sites move to the new function. A test should check that it matches SetName on invalid UTF-8 and on names that run past the limit inside a multibyte character.